The reward-holding header sits under the presentation area, yet core code such as the event type depends on it, so core reaches up into presentation. Core should not depend on presentation, and this file's event type also carries an unread `lastAttempt()` getter that should go.

This file's event type is made on any thread and then owned by the event queue. It is a core type, but it includes ads/presentation/zlv_rwdx_holding.hpp, which pulls a presentation header into core. The holding type is probably plain data about a reward that core needs, so I am moving the header to ads/core/zlv_rwdx_holding.hpp rather than trying to cut the dependency out of the event. The new core-side zone-ad interface, which ZLVAd now also implements, points the same way. The header's own source, the reward-result header and the ZLVAd header need the same include path update. I still need a search for any other includer of the old path.

While I am here I am dropping lastAttempt(). Only setLastAttempt and the attempts count seem to be used by the retry path, and that needs confirming by search before removal. lastAttempt_ stays as the stored field. No behaviour changes, so the build itself is the test.